When a cell's text contains a sequence shaped like "_x0041_", the exported workbook does not open with the text as written. The spreadsheet reader turns the sequence into a single character, so such text changes without warning on the round trip. Exported cells should read back exactly as they were in the grid. The workbooks should also stop forcing the large-archive format, which ordinary-sized exports do not need.

Today `WriteGridsToWorkbook` passes each non-empty cell text straight to `worksheet_write_string` after UTF-8 conversion. In the shared-string XML, `_xHHHH_` (four hex digits) is an escape that readers decode into the character HHHH. The library escapes control characters this way itself, but it leaves a literal occurrence in user text alone, so "_x0041_" comes back as "A". The fix is to escape the underscore that begins such a sequence as "_x005F_", which makes it decode back to a plain underscore. I do this in one small helper applied before `utf8.convert`. I use a regex that requires exactly `_x`, four hex digits of either case, and a closing underscore, so lookalikes such as "_x12_" or "_xZZZZ_" stay untouched. A cheap `contains("_x")` check skips the regex for the common case. I keep the rest of the match through a capture group in the replacement text rather than rebuilding the match. Blank cells still go through `worksheet_write_blank`.

I also drop `use_zip64`. Exports this size probably never approach the 4 GB limit, and forcing ZIP64 risks trouble with some readers. The direct-writing helper in the other file drops it too, so comparisons between the two paths stay fair. A test should write "_x0041_", lowercase hex, adjacent sequences like "_x0041__x0042_", and malformed near-misses, then read them back and expect the exact originals.